When something other than a settings file sits under the settings file's name, such as a FIFO, a device or an oversized file, the program says nothing at start-up. At exit it overwrites that thing. It should report the problem once, start with default settings, and leave the file untouched at exit.

Today ReadSettings calls ReadSettingsFile, which returns nullopt for anything it cannot use, whether the file is absent or is something that should not be read. The caller cannot tell these cases apart. The controls keep their design state, and ExitWork calls WriteSettingsFile regardless, so a FIFO or device named like the settings file gets replaced. The user is never told why the settings did not load. The reading side is moving to ReadOwnFile, which can refuse with a reason. I let ReadSettingsFile fill an optional `refused` string with the file name and the reason.

In the form, I check that string after reading. If it is non-empty, I report it once through ReportError and remember it in a member, settings_file_refused_. In ExitWork I skip WriteSettingsFile when the flag is set, so nothing is written over it and nothing is reported a second time. The crop store save in ExitWork runs either way. A missing file stays silent and is written at exit as before. Tests should check that a FIFO under the name gives exactly one error and survives exit unchanged.